All devices currently share one sequence counter in the messenger, so a device's set and clear events carry numbers that jump by however many messages other devices sent in between. Each device should have its own sequence of numbers, so that its first alarm is #1 and its clear is #2. Acks are then matched per device.

Today the messenger interface hands out sequence numbers itself. send_event in messenger_impl calls get_new_sequence_number, which increments a single m_sequence_number, and send_user_msg queues the device's message under that shared member. The interface also exposes get_last_sequence_number and set_last_sequence_number so a run can resume from the previous counter. Because there is one counter, alarming devices a, b and c produces #1, #2 and #3 rather than #1 for each. I could keep a per-uid map inside the messenger, but the messenger is really a transport. The caller already tracks each object's alarm state and matches acks by number, so it should choose the number. send_set_event and send_clear_event therefore take a _seq_no, which is written into the hex payload and stored with the queued entry. The three counter methods and the member go away.

Whatever owns the numbers now has to keep one counter per device. It also has to handle the wrap of an unsigned char and restoring each device's last number after a restart. Callers of the old methods still need a look. The fake messenger in the dispatcher tests should record the number it is given, and the tests should pin that each device starts at #1, that its clear follows with #2, and that an ack with #2 clears it.